The help window can only be closed with the mouse or the title bar, and going back needs the Back button. Users expect Escape to close it and Alt+Left to go back, as in a web browser. These keys should work wherever the focus is inside the window.

The help_window today is a QWidget holding a QTextBrowser and two push buttons, index_ and back_. Clicking back_ calls go_back, and clicking index_ calls show_index. There is no keyboard path to go back or to close. The browser has focus most of the time and takes many keys itself, so a keyPressEvent override on the window would miss keys the browser consumes. I plan to add two QActions owned by the window. One is bound to Escape and connected to QWidget::close. The other is bound to Alt+Left and connected to go_back. Both use Qt::WindowShortcut, so they fire from any child widget. I keep pointers to them as close_key_ and back_key_ next to the buttons, which needs a forward declaration of QAction in the header. The header comment should mention the keys.

The test should activate the window and put focus on the browser. It should check that Alt+Left sent to the browser, and also to the window itself, walks back through history exactly as the Back button does. Then Escape should close and delete the window, and the current help window should become null. The calendar window should stay visible afterwards. Triggering Questions again should open a fresh help window for the rest of the test.